Anything written to standard error ends up in the log file as a bare line with no time and no process name. That includes library chatter such as ALSA complaining about a missing configuration, and output from child processes. Such lines cannot be placed against the log's own lines, and they break the log's uniform format. Every standard-error line should carry the time it was read plus a process name and pid, like the rest of the log. Children should no longer hold the log file itself, and a line written just before a process exits must not be lost.

Today the log tests assume that standard error is the log file. In the test where the process and its children write to standard error between "one" and "two", the lines "from this process" and "from a child process" are expected verbatim at fixed positions 1 and 2. The test on children's descriptors expects exactly one entry naming the log path, and that entry is descriptor 2. The systemd test looks for a plain "\nfrom a child process\n". All of this describes a design where descriptor 2 is pointed at the log, so whatever a library or a child prints goes straight in without any stamp.

That design cannot stamp anything, because nobody sees the bytes. To give those lines a time and a "name[pid]" prefix, standard error has to become a pipe that the process reads. Each line it reads is written to the log with a stamp like "[yyyy/mm/dd hh:mm:ss.mmm +zzzz] name[pid] text". The log's own lines in the systemd test carry "[pid:tid]", so the two kinds stay distinguishable. As a result, a child's descriptor 2 becomes that pipe. The log file itself should be close-on-exec so an exec'd child holds no descriptor for it. The descriptor test therefore changes to expect no entry for the log path and exactly one " 2 -> pipe:" entry.

A pipe introduces buffering and a reader that has to keep up. A line written just before exit could sit unread when the process goes away, so ending the process has to drain the pipe into the log first. Exiting normally should probably do that on its way out. The test helper's child ends with _exit() from runInChild, which skips that path, so the helper must call StandardError::finish() itself after the body, matching what exit() does. The systemd test then checks that a child's line is stamped and present in the file even though the child ended right after writing it.

Ordering is the subtle edge. A standard-error line is stamped when it is read, not when it is written. Its place among the log's own lines therefore follows the timestamps rather than strict program order. The test should stop pinning positions 1 and 2. It should still require four lines with the first ending in "] one". It should pick out the stamped lines with a regular expression and check that, in order, they are "from this process" then "from a child process". Finally it should check that "] two" appears exactly once, without insisting on its index. On a failure, the lines get dumped so a mismatch is readable.

Beyond this file, the StandardError facility itself lives in platform/core and needs its header included here. The exit path and child spawning probably need a look to confirm the drain happens and that descriptors are set as intended. An end-to-end test that points ALSA at a missing configuration can confirm library lines carry the time like every other line.